The fast Hough transform allocates its work memory on every call, so each detected frame pays for large allocations. Detectors should keep that memory between frames, and results must still match OpenCV exactly, including on maps taller or wider than the 16-bit partial sums can hold.

Today both detectors call FastHoughAccumulator, which reuses the accumulator but builds its partial sums from scratch each time. I am moving the transform into a CFastHough object that each detector keeps as a member. It holds its narrow 16-bit and wide 32-bit partial-sum buffers and a transposed image, so a frame allocates nothing. The free functions stay as thin wrappers with buffers of their own. The object is not safe for concurrent calls, and that is fine because each detector owns its own instance. DocumentDetector also gets a test hook so the library's transform can be timed in the same detector. When the hook is nullptr, the own transform is used.

The risky part is choosing between the 16-bit and 32-bit sums. Bands whose halves span more than 514 rows or columns are summed in 32 bits. The random-map comparison test only uses the work frames and small sizes, so it probably never reaches that path. I am adding 600×23 and 23×600 so that both orientations cross the limit, next to the existing odd, power-of-two and single-row or single-column cases.